The bar raster agreement test packs two kinds of cases into one long test. One kind is symbols drawn onto a fresh, matched picture. The other is symbols drawn into an existing picture, where only the background rectangle, or with Transparent only the bars, is repainted. When a case fails, the test name does not say which path broke, and the list is hard to extend. I want the two paths reported as separate tests, checked exactly as today. Turning and mirroring are also getting a faster path, so a failure should point straight at the path that broke.

Today the single test RowsCopiedAgreeWithThePlainDrawing builds one vector of Case values. The first entries use matched pictures: JAN at scale 1, CODE-39 turned 90 in red on yellow, a UPC with a frame and comment. The later entries draw into a picture, for example "JAN without Match at (7, 5)" and the cases set up through intoPicture. A loop at the end sets up a BarImage for each case, asserts BarDisped, and compares the bitmap with reference() through expectSamePixels. The remap code for 32-bit bitmaps is changing to a word-by-word path, and a benchmark is being added for a turned and mirrored JAN. Because of that, I want failures in the two drawing modes to show up under their own names.

I am moving the loop into a helper, expectAgreement, which takes the case vector. I am splitting the test into MatchedPicturesAgreeWithThePlainDrawing and PicturesDrawnIntoAgreeWithThePlainDrawing, each building its own cases and calling the helper. The other choice is value-parameterised tests. That would not fit well, because some cases are built by make() lambdas that use colours local to the test. A plain helper keeps the cases readable where they are. The blue colour is only used by the drawn-into cases, so it moves there, while red and yellow are declared in both tests.

Inside the helper I keep ASSERT_TRUE. In a void function, a failed assertion returns from the helper, and with it from the test. That is the same as now, where a failure ends the loop in the test body. The cases and their comparisons stay exactly the same. Only how they are grouped changes, so both tests should pass against the same reference drawing as before. A comment on the second test states what is repainted there, so the reason for splitting stays on record.